The MPRIS track list currently publishes every playlist entry, and each gathered flush rebuilds it in full. With a very large playlist, every change costs time proportional to the whole table, and desktops receive huge Tracks lists that they do not need. The track list should show only a bounded number of clips around the current entry, with groups left out, so that a flush costs the same for ten entries as for a hundred thousand. When the current entry moves, the desktop should learn that Tracks has changed.

Today trackStates walks the host from index 1 to trackCount(), builds a TrackState for every entry, and the mirror diff then runs over all of them. The header comment promises gathered track list signals, but nothing bounds the size of the list. So both the work and the D-Bus payload grow with the playlist. MPRIS recommends a window for long lists. I'll add a free function, trackWindow(host, size), declared in the header so tests can call it directly. It returns up to size clip indexes, about half of them before the current entry, and starts from the beginning when nothing is current. Groups are skipped. A run of folders with no clips must not force a walk over the whole table, so the scan in each direction stops after a fixed number of steps. When the list ends early on one side, the unused slots go to the other side. The window size becomes an Options field that defaults to 20.

Because the window depends on the current entry, Tracks can change when playback moves even though the playlist has not. So I keep the current track path in the published state. When it changes, I'll send PropertiesChanged on the TrackList interface with Tracks in the invalidated list and no value. That means sendPropertiesChanged needs an optional invalidated argument. Track list flushes also need to know how long it has been since the last change, which is why I'm adding a QElapsedTimer. The quiet timer then gets its own slot, quietTimeOut, and no longer calls flushTrackList directly.

Tests should pin down several things. The window with no current entry starts from the front. Groups never appear in it. The split around the current entry leans toward the end that has more clips. In the app, after OpenUri, Tracks holds only the two clips, not the root or the group entry, and a PropertiesChanged that invalidates Tracks is observed.